Several entry points on the audio core take bare booleans, so their call sites are hard to read. `snapshot(false)`, `installSourceStream(stream, true)` and `noteOutputStatus(true, false)` do not show what the flags mean, and two adjacent bools are easy to swap. Callers of these three functions, tests included, should state their intent at the call site, for example whether peaks are kept or reset and whether the source is playing or stopped. The behaviour must not change: the same counters, peaks and playing state result. While touching the file, the deck-metering branch in `meter` can be tidied into the project's compact style.

Right now `installSourceStream` takes `bool playing` and stores it directly in `state_->sourcePlaying`. `snapshot` takes `bool resetPeaks` and, once it has filled in the snapshot, clears `sourcePeak`, `deckPeak` and `tunerPeak` when that flag is true. `noteOutputStatus(bool underflow, bool overflow)` bumps the two relaxed atomic counters. At the call sites each of these reads as a literal `true` or `false` whose meaning lives only in the header. The output callback's pair of bools is the worst case, because swapping them compiles cleanly and quietly mixes up the glitch counts.

For the two single-flag functions I'm adding scoped enums inside `AudioCore`: `Peaks { keep, reset }` and `SourceState { stopped, playing }`. Internally the checks become `peaks == Peaks::reset` and `state == SourceState::playing`. I'm leaving `setSourcePlaying(bool)` alone, since its name already carries the meaning. For the output status I'm passing an `OutputStatus` value with `underflow` and `overflow` members instead of making two more enums. The two flags travel together from the device callback, and named fields make the mix-up visible. `noteOutputStatus` is an override, so the base interface that declares it and the output code that calls it have to change as well. I'll need to find where `OutputStatus` should be defined next to that interface and update every real output backend.

Outside this file, the header declarations need the new signatures. Every `snapshot(...)` caller needs updating, probably the studio model's poll loop and the tests. The same goes for every `installSourceStream(...)` caller, which is likely the source player engine. The test fixture's `installSource` helper should take the enum with `playing` as its default, so existing tests keep their meaning. While I'm in the tests I'll also switch the tuner helper's loose bools over to a small options struct. The rest of the file only gets formatting work: the `if`/`else if` in `State::meter` collapses to one line per branch, with the same logic.

Since nothing should change in behaviour, the existing tests, migrated to the new names, are what pin it down. Two checks matter most. A snapshot with `Peaks::keep` must leave the peaks in place, and one with `Peaks::reset` must read them and then zero them. A stream installed as `stopped` must not be pulled, so `underrunFrames` stays unchanged. If there's a test double for the output, it should check that an underflow-only status raises only `outputUnderflowCount`.